At present, removing a product leaves the uninstaller's own file on disk until Windows restarts, because the program can only schedule that file's removal for the next boot. Users end up with an orphaned executable, and the folder it sits in stays behind too. The uninstaller's file should go soon after the program ends, and nothing should be left queued for the next restart. If the removal plan already takes away the folder the uninstaller lies in, that folder should go with it. Otherwise the folder should stay.

Today ApplyPlan handles ActionKind::DeleteOwnFileAfterExit by calling MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. It reports ErrorText(GetLastError()) on failure. So the file lingers until the next boot, and an earlier RemoveEmptyFolder action for its folder cannot succeed while the file is still inside it. A running executable cannot delete itself. The work has to happen in something that outlives the process, and it has to start only at the very end.

I'll pass a TOwnFileRemoval into ApplyPlan and let it arrange the removal. Its Arrange takes the file's path and the folder to go with it, and returns a reason text, empty on success, which feeds the same "could not be removed" message as before. The caller runs Start only after the user has seen the outcome dialog, because the deleting batch waits only a bounded time for the program to end. If Start fails, Remove returns kItemsLeft.

To decide about the folder I'll add FolderPlannedToGo. It compares the uninstaller's directory with every RemoveEmptyFolder path in the plan, using SameText and with trailing delimiters stripped on both sides. It returns that folder only when the plan already removes it. Otherwise it returns empty, so the emptied product folder stays, just as the plan intended. Deciding this inside the deleter would mean guessing, and it could take folders the plan never meant to remove.

Tests should show that the file disappears shortly after exit and that no reboot removal is pending. They should also show that a shortcut folder holding the uninstaller vanishes, while the product root survives. Because the installed uninstaller may already be gone, --list checks should run the built UnInstall.exe instead.